On Wayland compositors other than sway that are built on wlroots, setting a wallpaper does nothing useful today: no desktop tool is there to take the picture and keep showing it. The desktop kind for these sessions is already detected. The wanted outcome is that the program shows the picture there itself, in the same modes sway uses. A new picture that fails to show must leave the current one in place, along with the copy it reads from.

The setter currently handles tool-driven desktops in `setThroughTools`. It writes a fresh PNG copy, builds a `ToolCalls` list for the desktop kind, and runs each call through `m_runner`, where a failing required call refuses the change. After that it lets `m_pcmanfmQtKeeper` record the mode, then deletes either the old copies or the refused copy. A `DesktopKind::Swaybg` session has no tool to run. We have to start a swaybg of our own, and swaybg reads the file when it starts. So it needs a callable that takes the copy path and arguments, starts the process, ends the previous one and reports success. That callable becomes a new optional `SwaybgStarter` constructor parameter and goes after the existing defaults, so current callers keep compiling.

I am splitting the call-running part into `runCalls`. The Swaybg branch can then pick the starter instead, while the keeper step and copy cleanup stay shared. If no starter was supplied, I return false before writing a copy, so nothing is left behind. The arguments come from `swaybgArguments` and use `m_lastStyle`. swaybg needs a mode on every start, just as sway does, so an invalid style code keeps the previous mode.

The tests inject a fake starter. They should check three things. The copy handed over holds the picture, and the arguments carry `-i` with that path and the right `-m` mode. A style of 7 keeps the tile mode from the call before. When the start fails, false is returned, the earlier copy stays, and neither the runner nor the root setter is touched.